The game state calls the two pieces on the board `player1` and `player2`, even though these fields hold a piece's position: its x, its track index and its drawn letter. A player and the piece that stands for the player are different things, and that difference matters more now that player names and field checks are handled apart from the pieces. The state should name the pieces as pieces, so readers and tests stop confusing "who is moving" with "what sits on the track". Behaviour must not change: moves, wins, resets and redraws stay exactly as they are.

Today `GameState` has two members, `player1` and `player2`, and each carries a `trackIndex`, an `x` and a `letter`. Those are facts about a piece on the board. Who moves next is tracked elsewhere, through `nextMover` and `rollingPlayer`, which work from `s.game.dice`. So the member names mix two ideas. A test reading `s.player1.trackIndex` looks like it asks about a player, but it really asks where the first piece stands. I want the members to read `piece1` and `piece2`.

I am renaming the fields instead of wrapping them in accessors or an array indexed by player number. The tests already reach into the state directly, for example `s.player2.x = 300` in the redraw test and the tuple built in `where`, and a plain rename keeps that direct access. An array would change every index from 1-based to 0-based and invite off-by-one slips. Other parts of the work, such as `isRedField` taking a `Board`, and reset moving toward a `new_game.h` header, change separately, so I keep this step purely mechanical.

Every use has to follow. The turn tests check track index 3 after a roll, the alternating fields, field 18 and the last track x on a win, and no movement after a die that is not played. The loop tests cover the redraw trigger, the reset to track index 0, x 100 and letter 1, and the '?' glyph fallback. The catch-up helper `where` changes too. The production code that moves, draws and resets pieces also needs renaming. I'll let the compiler find every leftover use, since a stale name fails to build rather than behaving wrongly.

The tests should pin the same values as before under the new names: `piece1.trackIndex` equals 3 after the first roll, `piece1.x` is 100 plus the last entry when the winner stands on field 18, and the reset gives track index 0, x 100 and the letter values. If any expected number has to change, the rename has leaked into behaviour.